The soak test ledger miscounts room chat around logouts. A departing client closes its link, and the server drops whatever it has not yet written to a peer that closed. Room lines can wait up to rooms/fanout_hold_ms, so lines the server handled before the logout can go missing. Today these show up as plain losses and make healthy runs look broken. The ledger's stay rules should match a logout that first waits for an answer to a request. The figures should also report separately how many losses happened while a member or sender was logging out, so real losses stand apart.

Today the ledger has two ways a loss is counted. A chat line with no echo to its sender counts as Lost unless the sender's stay ended by a crash. A line that was expected in a stay but never arrived in that stay's Received also counts as Lost. Of how it ended, a Stay knows only End and EndedByCrash, and a ChatSent knows only SenderStayEndedByCrash. So a stay closed by logout cannot be told apart from one closed by ExitRoom. The header comment also says a stay ends when the member "began its logout". That was true when LogOut half-closed the socket at once.

The client side is changing. LogOut now sends CLIENT_GETVER and ends the stay at that point. The socket is half-closed only after the answer arrives, because anything the server handled before the request is then certain to have been written. The ledger comment has to say the stay ends at the logout's version request. The ledger also has to record why a stay ended. I want the cause carried as data, not inferred. So Stay gets EndedByLogout next to EndedByCrash, and ChatSent gets SenderLoggedOut next to SenderStayEndedByCrash. The aggregate initialisers in AddChat and BeginStay need the extra false. The client's EndStay, which now takes a StayEnd value, probably sets these fields, and that still needs a look. I considered exempting logout stays from loss counting the way crash stays are exempted. I decided against it: the version round-trip is meant to make those deliveries certain, so a loss there is still a loss. Instead, Lost keeps counting it, and a new LostAtLogout figure counts the subset. That shows whether the round-trip actually closed the gap.

Edge cases: for sender-side loss, LostAtLogout increments only inside the branch that already excludes crash-ended stays, so a crash and a logout are never both counted. For stay-side loss, the logout check uses s.EndedByLogout on the receiving stay, not the sender's flag. The comment on the figure says "the member (or the sender)" for that reason. LostAtLogout must always be less than or equal to Lost, and it is never reported on its own.

A test should build a ledger with one stay ended by logout and another ended by ExitRoom. Each should have one expected line missing. The test checks that Lost counts both and LostAtLogout counts one. A second case should have a sender whose line never echoed: with SenderLoggedOut set it adds to both figures, and with SenderStayEndedByCrash set it adds to neither.